The face report tool's "negatives" set only covers the photographs listed in negatives.txt. Animal photographs, listed in animals.txt and kept separately in the sources, are now used as negatives by the trainer's face bank. The report does not score them, so false faces found on animals never show up. The "negatives" set of the report should cover the same photographs the trainer uses: those of negatives.txt and of animals.txt, read the same way (longer side at most 1024 pixels). The header comment describing the sets should say so.

Today reportSets builds the "negatives" set by walking sources.negatives. For each path it makes a SetPhoto named by the file name. The SetPhoto loads the image lazily with facedata::loadImage and shrinks it so the longer side is at most 1024 pixels, as the trainer does. The sources now carry a separate sources.animals list, and loadFaceBank appends it to the negatives when filling backgrounds. So the trainer treats animals as negative photographs, but the report does not. A false detection on a cat would pass unmeasured.

The simplest fix that keeps the report matching the trainer is to walk both lists in the same loop. The outer loop goes over pointers to sources.negatives and then sources.animals, and the loading lambda stays exactly as it is. I could instead copy the two vectors into one list, as loadFaceBank does, but iterating over the two lists in place avoids the copy and keeps the order: negatives first, then animals. That is the same order the bank uses. I don't want a separate "animals" set name. Users asking for "negatives" should get every photo the trainer calls a negative, and a new name would change the command line. Photos are still labelled by file name only, so an animal picture sharing a name with a negative one would be indistinguishable in the output. That needs a look but does not break anything. Animal paths may also be resource-bundle paths, like negatives can be. loadImage presumably handles those already, since the bank loads them the same way.

The header comment's list of sets needs to mention animals.txt. A test should check that the negatives set holds exactly negatives.size() plus animals.size() photos, in that order, each shrunk to at most 1024 pixels on its longer side.